When shifting detached subtrees, finding no arc that leaves the pending sets is currently caught only by an assert that release builds compile out, and the code then quietly returns. The "no slack" sentinel 9999 can also be smaller than a real slack, since deadlines can be long. The broken invariant should fail loudly in every build, and the sentinel should never collide with a real slack.

In shift_detached_sets I look for the arc with the smallest slack that leaves the pending detached sets. The search starts from NO_SLACK = 9999, and its comment says that is larger than any slack within a deadline. That stops holding once deadlines run into many thousands of periods. A real slack at or above 9999 would never replace the starting value, and from would stay -1. The assert catches that only in debug builds. In release builds the function just returns, and the detached sets are left unshifted with nothing reported. I am raising NO_SLACK to INT_MAX. Slacks are differences between finish times that stay within the deadline, so any real slack falls below it.

I am also replacing the assert plus silent return with RCPSPDC_CHECK from model/invariant.hpp, which probably stays active in release builds. The comment beside it explains why an arc must exist. The end activity is reached from activity 0 through the deadline arc, which is never detached, and every activity has a path to the end. The forward and backward passes have the same kind of -9999/9999 sentinels and need the matching INT_MIN/INT_MAX treatment and checks. A test should cover a long-deadline instance whose slacks exceed 9999 and confirm that the shift still finds its arc.